The system interface's console probe and message-box methods share their names with other functions: the Windows helper that finds the console window, and the launcher's traced box helper. Readers confuse which is which. Give the interface methods distinct names, with behaviour unchanged.

Today WindowsSystem::FindConsoleWindow counts the console's processes and then calls platform::FindConsoleWindow. It has to qualify that call because the member hides the free function of the same name. The interface's ShowMessageBox has the same problem. It shows a box captioned with the application title and returns the button. Launcher code also has a ShowMessageBox(system, id, style) that traces the answer. Calling the raw virtual by that name skips the trace without anyone noticing.

I rename the virtual methods rather than the helpers. The helpers are the names launcher code should reach for. The probe becomes ProbeConsoleWindow and the box becomes ShowBox. With the member renamed, the unqualified FindConsoleWindow() call probably resolves to the free function, but I still need to confirm how it is found. The catalog's method gets the same rename. So do the header declarations, the interface comments and the FakeSystem overrides with their recorded call names. The test that locates the console lookup in the call list must now search for "ProbeConsoleWindow". Tests should confirm the framework calls still come before the probe. They should also check that boxes are recorded under "ShowBox".